Several test fixtures each make their own scratch directory. Some use mkdtemp, others a name built from the process ID, and each removes it again in TearDown. The copies drift apart: PID-based names can collide, and cleanup differs from fixture to fixture. Every test suite should get a fresh, uniquely named directory through one shared helper that always cleans up after itself.

In this appconfig test, ProjectDir's SetUp builds an "appconfig-test-XXXXXX" template under temp_directory_path, calls mkdtemp, and asserts on the result. TearDown calls remove_all on root_. Other fixtures repeat this with small differences. Some use getpid-based names that are not unique per test. The archive fixture restores permissions before deleting. I want one RAII type, vt::testing::TempDir in a shared temp_dir.h, that creates the directory in its constructor and removes it in its destructor. Each fixture then holds it as a member. Whether the helper also relaxes permissions before deleting, as the archive TearDown did, still needs checking.

Member declaration order matters. tmp_ must be declared before root_, and root_ before dir_, because root_'s default initializer reads tmp_.path() and dir_'s reads root_. With that order, SetUp and TearDown can go away entirely. dir_ stays a separate copy of root_, since tests may reassign it. A test should confirm that each fixture starts with an existing, empty directory and that the directory is gone once the fixture is destroyed.